The Linux platform layer can create the tunnel adapter, set its MTU, bring it up, add routes and delete links. It cannot describe the machine's network state the way the Windows-facing code expects. The diagnostics need to list every interface, each with its index, name, GUID alias, kind, Windows-style interface type and operational status, MTU and hardware address. They also need every IPv4 address and a mapping of Linux route protocols to Windows numbers. The tunnel adapter should also carry its GUID so that these readers can pick it out.

Today this header has only write-side helpers: setLinkMtuAndUp, disableIpv6, the IPv4 route calls, linkIndexesByName and deleteLink. Nothing reads the interface table back. The tunnel makes a GUID with QUuid::createUuid, but it never puts that GUID on the link, so anything that lists interfaces cannot tell which one is ours. So I am adding setLinkAlias, which writes IFLA_IFALIAS through rtnl_link_change, and Tunnel will call it with interfaceGuidText(m_guid). A failure there is only logged at debug level, because a missing alias should not stop the tunnel from coming up.

For reading, I want a LinkInfo struct and a linkTable() that returns the links in index order, or none with the last error set. That keeps the same optional-plus-last-error style that callers of this layer probably already use. The callers think in Windows terms, so I translate here rather than hand out raw ARPHRD and IF_OPER values. ifType maps Ethernet to 6, or to 71 when sysfs shows a wireless or phy80211 entry. Loopback maps to 24, PPP to 23, ARPHRD_NONE to 53, and the IP tunnels to 131; anything else is 0. For operStatus, the awkward case is IF_OPER_UNKNOWN. Loopback and tun report it while they are working, so I return 1 when IFF_UP and IFF_RUNNING are both set, and 4 otherwise. I define the oper-state numbers locally because linux/if.h clashes with net/if.h. systemRouteProtocol returns none for protocols it does not know, so callers must decide what to do with those. ipv4AddressTable gives addresses in host byte order.

Tests should pin down the mapping tables, especially the unknown-but-running case and the wireless check. They should also confirm that the alias written by setLinkAlias comes back in linkTable for the tunnel's index.